Reading a row slot should keep its page pinned for as long as the slot is held. Today the slot's data pointer can point into a cached page buffer that the cache may evict and reuse. Looking up a page that is not cached, or is past the cache's size, should return an empty handle instead of failing.

Right now ReadRowSlot builds its DataPage straight from the temporary PageRef that store.ReadPage returns. It then fills out.page from page.page() and points out.data into page.bytes(). Whether the frame stays pinned for the whole function depends on what DataPage keeps internally, which I'd rather not depend on. The handle the caller gets should clearly be the one that was pinned when the bytes were read. So I keep the PageRef in a local, build the DataPage over held.data(), and move that same handle into out.page. This ties the slot's data and size to the reference that keeps the buffer alive, and moving avoids an extra copy of the handle. DataPage probably needs to accept raw bytes for this, so its constructor and its page() accessor still need a look. On the Damaged paths the local handle simply goes out of scope.

Separately, Pager::ReadPage currently calls cache_.Has and then cache_.Get, which is two lookups. PageCache::Get assumes the page is cached and indexes frames_[page] without a bounds check. I'm making Get return an empty PageRef for an uncached or out-of-range page, updating its comment to match, and having ReadPage test the returned handle once. This relies on PageRef converting to bool, which I still need to confirm.

Tests should hold a RowSlot while many other pages are read through a small cache, then check that its bytes are unchanged. They should also check that Get on a missing or out-of-range page gives an empty handle.